Today a datasheet can be exported to a file only as the text form (.txt) or as an .xlsx or .ods workbook. Asking for a .csv name is refused with an error. Users want plain comma-separated values that any spreadsheet, script or analysis tool can read without guessing the layout or the decimal separator. The file should be one header row giving each column's symbol with its unit, then the values one row per line. Numbers should be written with "." at full precision, whatever the user's region. The export dialog should offer this format next to the others.

ExportToFile picks the format from the extension. The text form goes to .txt, and the matrix form plus the information sheet goes to a workbook whenever WorkbookWriterFor knows the name. Any other name, .csv included, fails with "The file name must end with .txt, .xlsx or .ods". The matrix already holds everything a CSV needs. Row 1 has the symbols and row 2 the units, and the rows from WorkbookTextRows onward hold the values as strings. MatrixCell already reads those strings into the numbers the workbooks store. So I can add a .csv branch ahead of the workbook lookup that writes through WriteFileAtomically, the same way the other formats are replaced only once complete.

I should not pass the cell text through as it is. It may follow the user's locale, with a comma as the decimal separator, and that would break the table. Instead I read each cell with MatrixCell. When it is a number, I write QString::number with 'g' and QLocale::FloatingPointShortest, which gives "." and the shortest text that reads back to the same double. Anything that is not a number becomes an empty field, so empty cells stay empty. Header fields are the symbol, or "symbol (unit)" when the unit is not blank after trimming. They go through a small quoting helper that wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any quotes inside, as RFC 4180 asks. Every line ends with CR LF and the text is UTF-8, matching the text form. The rotation sentence and the info sheet have no place in a flat table, so I leave them out.

Edge cases: a matrix with fewer than three rows has to give an empty symbols or units row rather than index out of range, hence a guarded row accessor. There may be more symbols than units, and the loop bound needs care there. The error message now lists .csv. The server needs a datasheet export that offers all four formats in one dialog and sends .txt or an unknown extension to the text file path. The dialog's default suffix should probably follow the chosen filter. The header comments must describe the new format.

The test for extensions should no longer expect .csv to fail. It should check that a .csv export succeeds and that the file's bytes equal CsvBytes on the same matrix. It should use .pdf as the extension that is refused: error returned, file named in the message, nothing written.